The engine names context resume points in two unrelated ways: a byte-code-only enum declared in the byte-code executor's header, and separate upper-case macros for DFA and record-marking contexts. The context's two shared storage words are still called `w1` and `w2`, which says nothing about what they hold. Resume points should come from one engine-level vocabulary with consistent names, and the two words should be named for their roles. The engine and its interpreter tests must move over together so nothing still depends on the old spellings. Behaviour, result codes and numeric resume points must not change.

Today a byte-code context waiting on data records its place with values from `tirvo_byc_resume`, an enum at the end of the byte-code executor's header. Examples are `tirvo_byc_resume_fetch`, `tirvo_byc_resume_parse_store` and `tirvo_byc_resume_copy`. DFA and record-marking contexts use `TIRVO_RESUME_DFA16`, `TIRVO_RESUME_DFA32` and `TIRVO_RESUME_RM_HEADER`, and byte-code contexts are started with `TIRVO_RESUME_BYC_START`. All of these go into the same `resume` byte of a `tirvo_byc_ctx`, so one field is filled from two vocabularies declared in different places. The context code even includes the executor's header only to compare against four parse resume values in `tirvo_eng_earlier_in_stream`.

I am moving every resume point into a single engine-level set named `tirvo_eng_resume_*`. Byte-code points get a `byc_` infix, DFA points become `dfa16_examine` and `dfa32_examine`, and the record-marking start becomes `record_marking_header`. The four-way comparison in the context code becomes one predicate that asks whether a resume point is a byte-code text parse. That keeps the set of text-parse points defined in one place and lets the context code drop its include of the executor header. I am not adding one more alias layer over the old enum, because that would keep both vocabularies alive.

I am also renaming the storage words. `w1` holds either the parent pointer or the DFA state, so it becomes `state`. `w2.byc` holds pc, sp and cells, so it becomes `progress.byc`. Every reader has to move, including `ctx_size`, `tirvo_eng_take_first`, `wait_for_data`, `yield_to_earlier` and `pass_special`. While I am in these files I am replacing the duplicated `debug_out` helpers with one shared `tirvo_eng_debug_out`. I am also dropping the executor's unused `internal_error`, and renaming `pop_empty` and `reader_pop_empty` to names that describe a short stack. Include lists get sorted as I touch them.

Numeric values are the edge I care about most. The test comments talk about "resume 19" and "resume 20". One test compares against `copy + 1`, which relies on the copy family staying consecutive. The old enum also left gaps for tracing variants (29, 30, 36–40, 53–57). So the new constants probably need exactly the old values, or at least the same ordering and spacing. I need to check that the tracing handler tables still index correctly after the move.

In the interpreter test file the edits are mechanical but complete. `ctx_release` and `final_stack` read `progress.byc.sp`. The fixture's `start` sets `resume` to the byte-code fetch point instead of `TIRVO_RESUME_BYC_START`, so I need to confirm the two are the same value. It also sets `progress.byc.cells` and `state.parent`. Each `EXPECT_EQ` on `resume` uses the new byte-code names. The sub-DFA test expects `tirvo_eng_resume_dfa16_examine` and `tirvo_eng_resume_record_marking_header`. The end-parent tests wire parents through `state.parent`.

I am not changing any expectations about result codes, positions, stacks or reports. The existing tests should pass unchanged apart from spellings, and that is what proves the rename carries no behaviour change. The check that matters most is that the waiting-reader and earlier-in-stream tests still order contexts correctly through the new predicate. These are the situation-waits-for-an-earlier-context test and the variable-store-waits test. A grep for `w1`, `w2`, `tirvo_byc_resume_` and `TIRVO_RESUME_` across the project should come back empty once the rename is done.